The tests for the demo site are longer than they need to be, and their cleanup is fragile. Reading a file's bytes is written out by hand in several places. The reference base is reopened for every table that gets checked. The test that serves the site locally only stops its server process on the happy path: when it leaves early, the server is not stopped. I want the same checks written more compactly, the base opened once per test, and the server stopped and the environment restored however the test ends. Lingering servers and state would disturb later tests.

Today the version-file check and the served-site check each open a QFile, assert that the open worked and call readAll. The served-site check does this twice, for the downloaded copy and for the published base. The image check goes through a helper, Images, which opens the reference base, collects the non-empty IMAGE values of one table and closes the base again. It is called once for "Numéros" and once for "Articles", so the same base is opened twice in one test.

The real weakness is in ServiEnLocalLeControleEstAJour. A local struct Site saves SITE_VARIABLE, points it at the served folder and restores it in its destructor. It also calls Etat_Reinitialiser there. That part survives an early return from a failed assertion. The calls serveur.kill() and serveur.waitForFinished(), however, sit as the last two statements of the test body. Any ASSERT that fires in between, such as the one on opening the two files being compared, skips them, and the server is not stopped the way the test intends.

I will replace the struct with a qScopeGuard that restores the variable, resets the state, and then kills the server and waits for it. That puts all the teardown in one place that runs on every exit after the guard is created. A plain lambda guard is also shorter than a one-off struct with a member initializer and an explicit constructor. The variable is still read into avant before it is overwritten, and the guard restores it before resetting state, in the same order as the destructor. The guard is created after ASSERT_TRUE(pret), so a server that never became ready is outside its reach. That ordering is worth a second look.

For the byte comparisons I want a small Octets helper that returns the file contents, or an empty array when the file cannot be opened. This lets the explicit open assertions go. A missing rz_version.txt still fails, because an empty array does not start with "[Versions]\n". A missing download or published base yields an empty side in EXPECT_EQ. The one case it cannot tell apart is both files failing to open, which would compare equal. I accept that because Telecharger_Fichier is already expected to succeed just before, but it is a trade-off to keep in mind. The comment about Windows-1252 moves onto the test itself, since it describes the whole test rather than one expectation.

In the image test I will drop Images, open the reference base once before the loop, build each table's name set inline with Colonne and Sans_Null, and close the base after the loop. I still check first that the personal base exists. The ASSERT_FALSE on an empty set sits inside the loop, after the base is open. So an early exit there skips the final Close, and I need to check what that does to later tests. The other test files are getting the same treatment, with shared fixtures and row-reading helpers, so these edits belong to a general cleanup pass.

What the tests must keep pinning down is unchanged: the version file is Windows-1252 without CR, every IMAGE name resolves to a loadable picture, each image folder holds exactly as many files as there are distinct names, the downloaded base is byte-identical to the published one, and an absent file is refused with "Erreur de téléchargement.".